Looking up the offset in an area at times just after 1 January 1922 or 1942 fails as a skipped local time. That is wrong, because the previous year already kept +120, so no hour was skipped. These moments need to resolve to summer time instead of erroring.

Right now PrzesuniecieWStrefie finds the period covering the moment and hands the result of PrzesuniecieOkresu straight back. A period's rule judges the summer start on its own. When the moment falls inside the gap between standard and summer time, it reports BladPominietejGodziny(). It cannot know that on 1 January 1922 and 1942 the offset in force a minute earlier was already the summer one, so the clocks never moved.

I'll keep PrzesuniecieOkresu as it is and fix this at the area level, since only the area knows the previous period. I'll pull the period search into a helper. When the rule fails, I'll ask the area for the offset one minute before the year's start of summer time. If that offset is unknown or Nieustalone, the original error stands. Otherwise the gap only runs for the difference between lato and that earlier offset. Moments past it get lato. Tests should check that 1 January 1922 and 1942 resolve to +120. An ordinary spring gap must still fail. The header comment needs to explain why the two functions differ.